Holding Shift while dragging a knob, chip slider or parameter drag should give fine control, moving the value a tenth as far as a plain drag. Today Shift barely changes knob drags, so precise settings near a detent are hard to reach.

In the knob gesture test, the "detent, Shift-drag to 0.03 is not captured" case starts the blend at 0.25 and Shift-drags 55 px to land on 0.03. That is 0.22 over 55 px, which is probably the plain rate, so the case only passes because Shift currently does nothing. Once ParameterDragGesture takes mouse events and scales Shift movement to a tenth through the shared FineDragPointer, those 55 px would move the value only about 0.022 and the case breaks.

I am not changing the case's intent, only its numbers. I start at 0.05 and Shift-drag 50 px down. A tenth of 50 px is 0.02, so the value still ends at 0.03 within 1e-4, and the check that the detent does not capture the value keeps its meaning. The gesture log must still read as one begin, value, end sequence. Tolerances may also need to cover the single-precision pointer positions that the other tests now account for.